Supply stations and the other game-flow behaviours are being split out of the enemies area into their own flow module. That module's classes must still be registered with the component registry at startup, so prefabs that use them keep loading.

RegisterAllClasses currently calls the register function for each module in turn: core, world, player, enemies, UI and editor, among others. Moving SupplyStationBhv and its related behaviours out of enemies into a flow area probably means RegisterEnemiesClasses no longer registers them. If nothing else picks them up, any prefab that references them will fail when prototypes are built. The fix that fits the existing pattern is a per-module RegisterFlowClasses declared in flow/RegisterFlowClasses.h. I call it from RegisterAllClasses right after enemies. That keeps the order close to where these classes sat before, in case any registration depends on the enemy types.

Other things have to move with it. Test fixtures that build their own registries, such as MenusTest and the audio cue fixture, need to call RegisterFlowClasses before BuildPrototypes. Include paths for the relocated events and station headers also need updating. A test should confirm that a prefab using a supply station still builds and behaves as before with the full registration.